Moving variables to another column position leaves Empty Field entries in the dictionary wrong. When an empty field straddles the place the variables move to, or the edge of the columns that shift, it is moved or left whole. It then claims columns it no longer covers, or overlaps a variable, and the saved dictionary is either refused by the analysis or read differently from what the user meant. After a move, every empty column should still be declared empty at its new position, with nothing left over, even when this means one empty field becomes two.

In opShiftMovedBlock every section goes through one loop. A section in block.sections is shifted by AdjustSection with the block's own offset. The rest are shifted by n over the range the block passes over: for a move left that is p to first - 1. Empty Field sections are handled the same way, so each one moves as a unit based on its position. That works for a variable, which cannot sit across the target: the insert path refuses positions inside fields. An empty field can, though. If p lies inside one, the block lands in its middle. Part of it has to stay and the rest has to move on with the columns beyond. Shifting it whole is wrong either way.

I won't add special cases for straddling at each boundary. I'll write one mapping, target(c), that says where the move sends each record column. Columns in first..last get the block offset. Columns between the block and p slide by n toward the gap. Everything else stays. Each Empty Field is then rebuilt column by column: I map each of its columns, sort the results (the mapping is not monotone across the block, so sorting is needed), and hand them to opColumnRuns. The first run is written back into the section's Start Column and Length. Any further runs are collected and turned into new empty fields with CreateEmpty once the loops are done. Creating them after the loops means the second pass never sees them and cannot shift them a second time. The second pass keeps the existing AdjustSection handling for everything that is not an empty field, and skips empty fields because they are already placed.

An empty field is recognised by a name starting "[Empty Field" and by having at least one line. That way a section that has been emptied out is not treated as live. A start or length of zero or below means the dictionary is broken, so I raise "Error in QDD File - Empty Section" and do not guess. The column loop stops at INT16_MAX so the cast to int16_t cannot wrap. An empty field that lies wholly inside the moved block also follows target, so it ends up where the block goes, whether or not block.sections lists it. The page-set shift and its warning box stay as they are.

A test should move a variable into the middle of an empty field in both directions. It should check that the result has two empty fields whose columns add up to the original, next to the moved variable. It should also cover a field that straddles the block's own edge. The seeded sequence test, which compares each step against the same edit done in plain text, should turn up any case I have missed.